The name-entry dialog always prepares its analysis under the Pythagorean rules. There is no way to run a single analysis under the cabalistic school. The program now stores a default school in its calculation settings, and the dialog should let the user pick the school for each analysis, with that default preselected. The chosen school should decide how the typed name is normalised, and it should reach whoever builds the analysis. Without this, a user who works mostly in one school has to change global settings just to try the other for a single person.

Today frmEntraNome::cmdOk_Click normalises the typed name with EntradaDados::normalizaNome and then accepts. Nothing in the dialog knows about calculation schools. The settings record OpcoesMapa now reads a stored escola, and it can hand back a RegrasCalculo for any school through regras(escola). The dialog needs a control that starts at that stored value and exposes what the user ends up choosing.

I'll add a QComboBox, cmbEscola_, with two entries, "Pitagórica" and "Cabalística". Each entry keeps int(EscolaCalculo) as its item data. Its initial index comes from findData on OpcoesMapa::le(pastaPrograma_).escola. Keying on the data rather than on the index means reordering the items later won't silently flip the meaning. The header declares escola() and defineEscola(); escola() converts currentData back to EscolaCalculo, and defineEscola selects by data so a caller or a test can preset the school. It gets a label with an accelerator, "&Escola de cálculo:", and the label is the combo's buddy. It goes on a new row 6 of the grid. In the tab order it sits between chkGuardar_ and cmdOk_, so keyboard users still reach every control in order.

Normalisation has to follow the school: the cabalistic rules may keep marks that the Pythagorean rules strip. The fuzz target checks that a normalised name normalises to itself in both schools, and it only requires the Pythagorean one to be free of accented letters. So in cmdOk_Click I'll replace the EntradaDados call with OpcoesMapa::le(pastaPrograma_).regras(escola()).normalizaNome(nome). I could build the rules with RegrasCalculo::de(escola()) directly. Going through the settings carries the stored year-start, tendency limit and cabalistic variants as well, which I expect normalisation to need, or at least to stay consistent with the rest of the analysis.

Reading the settings twice, once while building the controls and once on OK, is a small cost for a dialog. It also means a settings change made while the dialog is open would be seen on OK, though that seems unlikely. If findData ever returned -1, for example because of a future enum value missing from the combo, the combo would have no selection. escola() would then call toInt on an invalid QVariant, which yields 0, and that is probably Pitagorica. That is an acceptable fallback, though it is worth checking that Pitagorica really is 0.

Outside this file, frmPrincipal::pedeEntrada has to copy entrada.escola() into the request, along with the name in capitals. mostraNovaAnalise then sends cabalistic requests elsewhere. The client-file path in ComandosClientes::pedidoDe stays Pythagorean for now. The header needs the RegrasCalculo include and a QComboBox forward declaration.

Tests should cover four things. The combo initially shows the school stored in opcoes.dat. defineEscola and escola() round-trip both values. The tab order passes through the combo before OK. And accepting with the cabalistic school produces a name normalised by the cabalistic rules rather than the Pythagorean ones, which is easiest to see with an accented name.